The end-to-end test harness cannot yet exercise several behaviours of the converter. It has no way to run the program with its output on a terminal, with all standard descriptors closed, with a chosen argument 0, or with a signal delivered mid-run. On Windows it mishandles names beyond ASCII. We want tests that check control bytes in names and messages are shown safely on terminals, and that the exit status is the same on every system. Names outside ASCII should be handled the same on every system, in both paths and arguments.

Today the test support header gives `Stdout` only captured, reader-gone and full modes. Besides the stdout mode, `RunOptions` can set a file size limit or omit argument 0, and nothing more. `Result::status` is a bare exit status. `TempDir::operator/` joins a `std::string` straight onto the path, and `entries()` returns the names through `string()`. On Windows the runner builds a narrow command line and calls `CreateProcessA` and `CreateFileA`. That means UTF-8 arguments and file names are read in the system code page, not as UTF-8.

I add two POSIX-only stdout modes to `Stdout`. `kTerminal` is a pseudo-terminal that passes bytes through without translation, so a test can compare the output byte for byte. `kClosed` closes descriptors 0, 1 and 2. I also add three fields to `RunOptions`: an `argv0` string, a `signal`, and a `signal_delay_us`. I document that `status` holds 128 plus the signal number when a signal ends the program. On Windows the runner has to move to wide strings throughout. For that I declare `widen` there, plus a `run_batch` helper that runs a batch file through cmd.exe, so the Windows suite can switch code pages. The Windows runner should throw for a stdout mode it cannot provide, rather than leave `out` unset. `operator/` should take its name as UTF-8 through `fs::u8path`, and `entries()` should return `u8string()`, so tests compare the same bytes on every system.

The tests should pin down several things. Control bytes in error messages must appear as question marks, and that includes a forged argument 0. On a terminal, names must show control bytes as question marks while multibyte characters pass through. Output to a pipe must stay byte-exact. A failed write must exit with 255 everywhere, not -1 on Windows.